When a video statistics file is configured for a task, nothing is written to it: the encoder output carries no per-picture record. Users who set this option expect the familiar ffmpeg-style "vstats" output, with one line per coded video picture giving the frame number, quantizer, packet size, cumulative size, time, instantaneous and average bitrate, and picture type. The file should be appended to, so earlier runs are kept. This matters for tuning rate control and diagnosing quality problems, where per-frame figures are needed and the current summary logging is not enough.

Today DrainEncoder pulls packets from the encoder with avcodec_receive_packet. For each one it reads the AV_PKT_DATA_QUALITY_STATS side data, and only when that data is at least 4 bytes does it set ost.Quality from the first little-endian 32-bit word. It then writes pass-log text, rescales timestamps and hands the packet on. Nothing records per-packet statistics. I am opening the statistics file in PrepareRun in append mode and storing it in vstats_, so the natural place to write a line is here in the drain loop. There each coded packet is available together with its quality stats.

I will take the picture type from byte 4 of the same side data when its size is at least 5. It defaults to AV_PICTURE_TYPE_NONE, so av_get_picture_type_char still gives a sensible character when the encoder supplies no type. I am not reading it from the frame, because encoders reorder, so the input frame's pict_type does not match the packet. A separate WriteVideoStats method keeps the loop readable. I call it only for video streams and only when vstats_ is open, and before the timestamps are rescaled, since the time math uses the encoder time_base. The method keeps a running videoBytes_ total. It computes time as ost.SyncOpts times the time_base, clamped to at least 0.01 so the average bitrate never divides by zero early on. The instantaneous bitrate treats each packet as one frame interval.

The header needs the new declaration and the videoBytes_ and vstats_ members. The file also probably needs closing at cleanup, which still needs a look. A test should run a short encode with a statistics file set. It should check one line per video packet, frames counting up, s_size growing, picture-type letters present, and that a second run appends to the file rather than truncating it.